The magnitude-to-dB conversion for FFT reports lives only inside the analyser's spectrum handler, where it is tied to the analyser's counters and warnings. Other code, such as a simulator or tests, needs the same conversion on its own, without going through the analyser.

Today `SubBandAnalyser::ProcessSpectrumFFT` does two jobs in one body. It rewrites `spec_data->samples` in place, setting `start_index` to `CONST_FIRST_BIN`, zeroing `b[0]` and saturating each bin to a `uint8_t` while noting `clamped`. It then bumps `counters.clamped` and warns through `ShouldWarn` and `fprintf` when any bin was clamped. The conversion itself needs no analyser state. Only the bookkeeping does, and that ties the conversion to an analyser instance.

I'll split the conversion out as a free function, `ConvertSpectrumToDb`, declared in the header. It returns whether any bin saturated, and the member keeps the counter and the warning. I'm returning a bool rather than passing in a counter so that callers without counters can ignore it. Analyser behaviour should stay the same. A test should pin down that in-range input leaves the return false with the expected dB values, that out-of-range magnitudes saturate and return true, and that `start_index` is set.